The workbook probe reports only the text held in a workbook's shared-strings part. Text stored directly inside a worksheet is missed, so checks on exported workbook contents can overlook cells. The probe should report the text of every sheet as well.

Today `strings` applies the `<t[^>]*>([^<]*)</t>` capture to `xl/sharedStrings.xml` alone. Cells whose text lives in the worksheet XML itself never reach the list. That probably matters now because export is moving toward writing rows a window at a time, which likely places text inline in each sheet instead of in a shared table. I still need to confirm that in the workbook writer. I'll keep the shared-strings capture first, so existing expectations stay valid. Then I append captures from each `xl/worksheets/sheetN.xml`, for N from 1 to the count `sheetNames` returns.

This rests on the parts being named sheet1 through sheetN in workbook order. That holds for files we write, but a workbook from elsewhere could break it. I should also check what `part` returns when a part such as sharedStrings is absent; I expect an empty result that yields no captures. A test should pin down that text written inline in a sheet appears in `strings`, alongside any shared strings.